The picture viewer has no taskbar entry, so the window manager's window switcher leaves it out. Once the main window is active there is no keyboard way back to a viewer that is still shown, and in the viewer itself Escape does nothing. Keyboard users should be able to press F6 in the main window, wherever its focus is, to activate a shown viewer, and F6 in the viewer to return to the main window. F6 should never reveal a hidden or minimised viewer. Escape in the viewer should close it the same way the title bar's close button does.

Today the viewer's tests exercise closing only through the window manager. `closeOnlyHides` shows the viewer active, sets a state, closes it with `CloseFromWindowManager`, and then checks that the main window gets the activation back and the widget stays alive. Nothing covers the keyboard, because the viewer has no key handling of its own and the main window has no binding that reaches it. The missing behaviour matters because, with no taskbar entry, the viewer falls out of the alt-tab cycle, so a viewer left behind the main window is reachable only by mouse.

On the viewer side I'll override `keyPressEvent` in `TForm2`. Escape with no modifier other than the keypad flag calls `close()`, so it goes through the same `closeEvent` path as the close button and inherits the hide-only and hand-back logic. F6 with no modifier raises and activates the main window, but only if that window is visible and not minimised. Anything else falls through to `TSurface::keyPressEvent`. On the main window side I don't want to filter key presses in `eventFilter`. The focused child widget would see the key first and could consume it. A `QShortcut` parented to the main window fires whichever child has focus, which is exactly "wherever its focus is". `SetMainWindow` then has to delete any earlier shortcut and create a new one. I'll hold it through a `QPointer` so the delete is harmless if the old main window already took it down.

The shortcut handler must not act as a "show" command. Only the button shows the viewer, so F6 returns early when the viewer is hidden or minimised and otherwise only raises and activates it. This keeps the visibility and window-state bookkeeping untouched: the hidden-with-application flag, the kept state, and the remembered geometry.

For tests, I'll extend `closeOnlyHides` with a `byEscape` column. That adds "normal, Escape" and "maximised, Escape" rows, which send Escape to the viewer's window handle instead of calling `CloseFromWindowManager`. There is no minimised Escape row, because a minimised viewer is not active and cannot receive the key. The existing rows get `false` so they keep their current behaviour. After the close, the same assertions about the main window's activation and the viewer staying alive apply unchanged.

`switchKeyFromTheMainWindow` runs over the existing `TSetUp` cases, with a column saying whether the viewer should become active. The "behind" and "maximised behind" rows expect the viewer to be activated. The "hidden", "hidden minimised" and "minimised" rows expect nothing to happen. The test sends the key to `QApplication::focusWidget()` after checking that this widget lives in the main window, which proves the shortcut works from a focused child. The negative rows can only be checked after a short wait, so I'll use `qWait(50)` and then compare the active window with the main window. Every row also pins that visibility and `windowState()` are unchanged, since F6 must never show, restore or unminimise anything.

`switchKeyFromTheViewer` does the round trip. F6 sent to the viewer's handle activates the main window, and the viewer remains visible. F6 sent to the focused widget in the main window brings the viewer back. Ctrl+F6 in the viewer then must not switch, which I'll check after a short wait by confirming the viewer is still the active window. I'll also declare the three new slots next to the other viewer slots.